When a dialog rejects an answer line, it just asks again. At a terminal that is right. In a script run, though, the line is a fixed one and asking again would only read the next script line as if it were the answer. A refused scripted line should stop the run at that line, the way a refused prompt answer does. The dialog should end as cancelled and read nothing more. Tests need to observe the stop and its reason.

The UiIo interface lets a dialog read lines, print, and ask whether input is a terminal or keeps a transcript. It has no way to say that a line it just read was refused, so a dialog can only loop and read again. I'm adding a virtual refuse(reason) and a stopped() query. By default refuse returns false ("ask again") and stopped is false, so existing implementations keep today's behaviour. The standard io stops when stdin is not a tty. The host's command-line io hands the refusal on to the editor input, which records the failed line; its stopped() comes from inputStopped(). Once stopped, readLine returns false, so any later dialog ends as cancelled.

I'm putting the decision in the io rather than in each dialog, because only the io knows whether the line came from a keyboard or a script. For QueueUiIo, refuse returns false when it is flagged as a terminal. Otherwise it keeps the first reason in refused_, exposed through refused(). stopped() is true whenever that reason is non-empty, and readLine yields nothing after that.

One edge case is an empty reason. It would leave refused_ empty, so stopped() would stay false even though refuse returned true. Callers should pass a real reason. A second refusal must not overwrite the first. Tests should check both cases: a non-terminal queue stops and keeps the first reason, and a terminal queue keeps reading.